When an ad's click URL already has a fragment, the canvas gets no URL and closes instead of showing the clicked page. Also, "Open" links from the canvas page that contain spaces or non-ASCII characters, once decoded, fail to launch. Both should reach the user: the canvas should always get its page, and such links should open.

Today `setCanvasUrl` appends "#sdk" to the absolute string and parses the result back into an optional `URL`. A click URL that already has a fragment then probably fails to parse, which leaves `canvasUrl_` empty. `webViewDidFinishLoad` then skips the `cb(...)` hand-over and dismisses. The page script only needs text to put into the iframe and the launch link, so I'll store the plain string. A URL that has a fragment gets a second "#sdk", and the browser can cope with that. Emptiness replaces "no URL". The header comment and the accessor type change, and the controller test compares the string directly.

For "launch", `dictionaryWithQueryString` hands back the decoded `url` argument. Raw spaces, control bytes, or UTF-8 in it can make `mayLaunch` reject it, or make the opener fail. I'll percent-escape only the bytes that may not appear in a URL: everything at or below 0x20, 0x7F and above, the unsafe punctuation, and a "%" that doesn't begin a two-hex-digit escape. Existing escapes and reserved characters stay as they are, so the URL's structure and meaning don't change. I'll do this before calling `mayLaunch`, so the check sees exactly what gets opened.

Tests should pin down:
- a space and UTF-8 get escaped;
- "%41" survives unchanged;
- a trailing "%" becomes "%25", and "%zz" becomes "%25zz";
- a fragment-bearing click URL still yields its canvas string.